Today nothing in the window tells me whether each assistant actually sees the skills placed for it. Cursor, for example, can ignore a linked skill, and I only find out when the skill fails to show up. I want "Übersicht" in the sidebar to open a page that lists, per app, what is wrong and why. From that page I should be able to fix whatever can be fixed safely. Apps with errors should be marked in the sidebar. The page and the marks should stay current as apps, folders, hub and audit change.

Right now ContentView's content stack holds four pages: the content placeholder, the hub list, the store list and the app skills list. updateContentColumn and updateDetailColumn switch on SidebarSelection::Kind to choose among them. The sidebar title "Übersicht" is only a label. Apps that silently don't see their skills have nowhere to surface. The findings logic lives in a HealthView widget, which examines the workspace, emits appsWithErrorsChanged and taskStarted, and runs its own fix flow. Here I need to host that widget and wire it to the rest of the window.

I construct HealthView alongside the other list views. It takes the same workspace and desktop services as TargetAppSkillsListView, and I add it to the content stack so it has a page. The sidebar selection already gains a health kind. The title becomes a tool button whose action sets that selection. So in updateContentColumn the health case just shows m_health. In updateDetailColumn there is no per-finding detail to show, so a placeholder fits best: a title "Zustand der Apps" and one sentence explaining that each row is a problem and "Beheben…" shows what can safely be fixed. I could have made a dedicated detail page, but the findings already carry their explanations in the tree, so a second column would only repeat them.

For the wiring, appsWithErrorsChanged connects straight to SidebarView::setAppsWithErrors. That setter compares against its stored set and rebuilds rows only when the set differs, so repeated examinations don't churn the sidebar. taskStarted follows the pattern TargetAppSkillsListView already uses: a lambda that calls m_taskStrip->follow(*task). That way a fix shows progress in the same strip as other background work. I connect these in the constructor next to the existing sidebar and app-list connections. HealthView examines on its own after changes settle, so the sidebar marks stay current even when the health page isn't the one being shown. That is why it must be constructed eagerly and not only when selected.

Beyond this file, the header needs a forward declaration and the m_health member. Selection persistence must write and read "health" so a restored session reopens the page. Both switches must handle the new kind, otherwise a health selection would fall through to whatever default follows. I still need to check whether the app skills list's busy handling should also disable the health page's fix button during other tasks. I leave that alone for now.

A test should go through the window. Set up a hub skill and a Cursor app using link placement, then link the skill. Trigger showHealthAction and check that the health page is current and lists the error. Check that the sidebar row shows the warning mark. Run the fix and check that once the task is done, the finding and the mark both disappear.